Paths and command lines stored in kazaori.ini get cut off when they are read back. This hits the link ports, the GTP program, sound files and recent files once a path under deep or Japanese-named folders goes past 100 bytes. Such values should come back whole at the next start.

Today ReadLinkDevices reads Port1, Port2 and GtpProgram with ProfileFile::GetString. GetString passes every value through CutUtf8 at kMaxStringBytes, which is 100 bytes. That limit fits plain values, but a device path or a GTP command line with arguments can easily be longer. Japanese folder names take three bytes per character in UTF-8, so they reach the limit sooner. A cut GtpProgram becomes a broken command, and a cut port names the wrong device. Raising kMaxStringBytes for everything would loosen the limit on values that should stay short. So I'm adding a separate path reader that cuts at a much larger bound, 4096, and using it here and for the wav and recent-file keys in ReadSettings.

The fallbacks and the empty-value handling stay the same. The fuzz check that every string must be keepable has to accept the larger path bound. A test should write a recent file and a wav path well over 400 bytes, with multibyte folder names, and read both back unchanged.